The column output for batches of instants no longer matches the command line's key list. The record keys now include GPS seconds since the epoch, the NavIC (IRN) week and second of week, Terrestrial Time (`tt`), a SINEX epoch string, and the file period and sampling keys (`file_sampling`). The column writer has no fields for these, so the key/field consistency check fails and the build breaks. Users also cannot ask for these keys in columnar output. The column writer should accept every record key, in the same order, and fill each one with the value the per-record path gives.

The column writer keeps a `Field` enum whose order has to follow `kRecordKeys` from the epoch record header. `SameKeys()` checks this at compile time, and a `static_assert` pins two known positions, `igs_wwwwd` and `unix`. `NeedsOf` works out which parts of each instant must be computed: civil date, day, GPS week, Galileo week and so on. `WriteField` then switches on the field and writes ints, floats, bools or text into the column. The record key list has grown. The enum no longer lines up with it, so `SameKeys()` fails. The columnar path also cannot emit the new keys.

The fix is to put the new enumerators in exactly the positions the key list uses. `kGpsSeconds` goes between `kJd` and `kGpsWeek`. `kIrnWeek` and `kIrnSecondOfWeek` go after the BDS pair. `kTt` goes after `kTai`. `kSinex`, `kFilePeriod` and `kFileSampling` go after `kIgsWwwwd`, which is no longer the last entry. I'll add a second `static_assert` that pins `tt` and `file_sampling`. That catches a future reordering near the new entries, not just one at the old anchors.

For the values I'll reuse what each instant already carries rather than add new conversions. GPS seconds is just `Seconds(q.t.nanos)` on the instant itself. TT follows the TAI branch, with `gps2tt` feeding `WriteCalendar` and `PutText`. The SINEX string comes from `civil2sinex(q.gps)`, which needs the civil breakdown. So `NeedsOf` must set `needs.civil` for `kSinex`, the same way it does for `kRinexLongStart`. Otherwise the string would be built from parts that were never filled in.

NavIC is the subtle case. I could compute a separate IRN week, but NavIC counts its weeks the same way Galileo does, per `gdata/ScaleReadings.h`. So I'll read `q.gal_week.week` and `q.gal_week.nanos` and leave a comment saying so. That only works if `gal_week` is actually computed. `NeedsOf` turns on `needs.gal` when `kFields[f].needs == kHasGalWeek`, so the IRN entries in the shared field table must declare `kHasGalWeek`. That needs a check in the record header. If they declare something else, the columns would silently read an unfilled week.

`kFilePeriod` and `kFileSampling` get no case in `WriteField` and fall into `default`, which writes nothing. These keys probably describe the output file and not the instant, so a per-instant value may not mean anything. Still, I need to see how the record path treats them and whether the column type in `kFields` expects them to be blank. The two new includes, `EpochText.h` and `ScaleReadings.h`, should bring in `civil2sinex` and `gps2tt`; I should confirm that they do.

Tests should pin several things. Every key in the key list must be accepted for columnar output. For a few instants, the column values must equal the per-record output for `gps_seconds`, `tt`, the SINEX string and the IRN week and second of week. The IRN values must equal the Galileo ones across a week rollover. One test should request `sinex` alone, with no other civil field, to prove the civil needs flag is set. Another should request an IRN field alone, to prove the Galileo week gets computed without any Galileo field in the request.